The drug-exchange posting window stamps each "I Have" / "I Need" post with the pharmacist's name, address and telephone, which it reads from process-wide session globals. Whoever opens the window should decide which signed-in pharmacist a post belongs to. The post must not depend on hidden shared state that any other code can change.

Today FormAddQuesFromEnUser takes only a parent widget. In Command1_Click it fills post.pharmacyname, post.adress and post.tel from SessionName, SessionAdress and SessionTel. Those are globals that come from the session header, which the source file includes. Nothing ties a posting window to a particular sign-in. A test can only set up a post by writing globals first, and a sign-out or account edit made while the window is open silently changes what gets posted. The job-notice window, the order window and the sign-up window are moving the same way. Each takes a Session at construction, so I'll follow that pattern instead of keeping the globals and snapshotting them.

I'll give the constructor a const Session reference ahead of the parent and keep a const copy in m_session. Holding a copy rather than a reference means the window can outlive the session it was handed. Because the header now needs the Session type, the include moves from the source file into the header. In the same pass I'll replace the DayDialogMode/ChosenDate globals in tttExpire_Click with FFFDay's month mode and its optional result. A cancelled picker writes 0, which the send is said to refuse as an expiry. Every caller that constructs this window has to pass a session, and I still need to find them. A test should build the window with a chosen Session and check that the post carries exactly that name, address and telephone.